When a rename table is filled in by hand and handed to `Quorvel-plan write`, nothing stops a library document from getting a new part number or file, and nothing stops a new part number that breaks the company's numbering scheme. `table` honours those rules, but `write` does not. I want `write` to take the same library and scheme options and refuse such a table, naming each offending document.

Today `Write` reads the table, plans it against the structure and writes the control files. It never consults `NamingRules`, so the library folders, library part globs and scheme regex that `table` enforces when it fills the new columns mean nothing to a table someone edited by hand. I'll let `Parse` accept `--library`, `--library-part` and `--scheme` for `write`, each with its value, and push both into `line.rest`. `Write` then parses them with `NamingRules::Parse` before it reads the table, so a bad option fails early with exit 3. I'll add a `NamingRules::Check` rather than reuse `Apply`, because `Apply` fills columns and this check must only judge what is already there.

`Check` looks only at rows whose new part number or new file is non-empty and differs from the current one. A row is a library document if its file key starts with a library folder or its part number matches a library glob. A new part number is also judged against the scheme. Errors go to stderr with the table name and exit 2, before `--copy` and before any control file is written. The usage and help text need the new options too. The test fills a table with `FST-{n:04}`, then runs `write` with `--library parts` and the scheme `FST-[0-9]{3}`. It expects both messages for `parts/bolt-m8x20.CATPart` and exit 2. A library glob that matches nothing must still let the write through.